Clicking the run button today only does the set-up: it stamps the run, builds the file set, writes the log header, and then stops and gives back the mouse pointer. Nothing is checked, backed up, repaired, compacted or replaced. Clicking it should carry the whole run through to a proper success or failure end.

Right now Command1_Click calls AberturaProcesso to fill in Carimbo, and then a placeholder Passo resets the pointer to vbArrow. The comment there already lays out the order: pre-flight checks, then backups, repair, compaction and replacement, then the success exit. I'll follow that order with three stages, VerificacoesIniciais, CopiaReparaCompacta and SaidaSucesso, in the same style as AberturaProcesso. The first two return false when they have already left through SaidaFalha, and the click handler just returns. The pre-flight produces a classification code that the maintenance stage needs, so I keep it in a local int32_t Classificacao on the click handler's stack. It goes to the first stage by reference and to the second by value. That is simpler than adding another member. SaidaSucesso unlocks the client system, logs, shows the box, restores the pointer and calls End(), so I mark it [[noreturn]] and drop the placeholder pointer reset.

The header needs the new declarations, plus VoltaBackup for restoring the first backup copy. The set-up tests break because the run now goes further. The log gets more lines, boxes appear, and more files get created. So those tests should compare only the first 12 log lines and record the file list when the first box (the warning) opens. They should still pin down that, at that point, the set-up has created nothing but the log file.